A GPU video view that is shown before it has any size, such as one laid out with zero geometry, gets wrongly marked as failed and announces that it could not create a drawing surface. It should only be judged failed once it is visible and has an area. Otherwise it should start drawing as soon as it gets one.

Today showEvent starts a single delayed check, kSurfaceCheckDelayMs later. That check fails the view if it is not already failed and isValid() is still false. A view with an empty size cannot have a surface yet, so it is condemned for a normal layout state. The check also fires when the view has been hidden again in the meantime. I'll move the check into its own method, scheduleSurfaceCheck, and declare it in the header. showEvent calls it. A hidden view returns without failing, because the next show starts a fresh check. A view with an empty size reschedules itself instead of failing. I'm keeping the QPointer guard so a deleted view is never touched.

The test should put the view inside a shown host with zero geometry. After a wait, the unavailable signal must not have fired. Then I give the view a size, wait until it is valid, draw a red frame and read it back. A further wait confirms the signal still never fired.